The main page has no way to ask the rewrite to leave the source's words whole, so a replacement can cut across a word (for example, "确保守护进程" becomes "确守旧护进程"). I want a tick box on the main page that turns this on. The dictionary should remember the choice between sessions. If the lexicon cannot be read, the user should be told and the box cleared.

The toolkit's controls file wraps Qt widgets for a DuiLib-like interface. Buttons, edits and rich edits exist, but nothing can be ticked, so the main page has no way to offer a keep-words option. I'll add a check box control modelled on CButtonUI. It gets a QCheckBox as its widget and a pimpl Connection that holds the QMetaObject::Connection, disconnected in the destructor so the lambda capturing `this` cannot fire after destruction. On QCheckBox::clicked it sends "selectchanged" through manager_ when there is one. I hook clicked, not toggled, so that Selected(true), which the page calls in OnCreate to restore the stored flag, doesn't notify and re-save. SetText stores text_ and escapes and converts the text the same way the other controls do. IsSelected and Selected both guard against a null widget.

The main page also has to handle "selectchanged" for "keepwords", pass a lexicon to RewriteBetween when the box is ticked, and read the flag from SettingStore. The layout needs a "keepwords" element. Tests should check that the box starts unticked, that a click ticks it and stores the flag, that a new window restores it, and that an unreadable lexicon gives one message box and clears the box.